The same little-endian, unaligned 32-bit read and write is written out by hand in several places: the ring's mailbox accessors, the book's pid slots, packed strings and frames. Each copy is a separate place for a byte-order slip. We want one shared definition, with no change to the bytes on the wire or in memory.

Today the ring's store_u32 fills a four-byte array by shifting v by 0, 8, 16 and 24. Its load_u32 ORs b[0] through b[3] back together after reading them through the ring. Frame has its own put_u32 and get_u32, packed_string has inline copies, and book has read_pid and write_pid. All of them encode the same little-endian, byte-at-a-time format. I am moving that into a small header with load_le32, store_le32 and append_le32 and making every caller use it. A memcpy or bit_cast would be shorter, but it would quietly depend on the host being little-endian. Byte-wise shifts don't depend on the host and have no alignment needs.

In the ring, the write and read calls stay exactly as they are. Only the packing and unpacking of the four bytes changes. Tests should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through store_u32 and load_u32. They should also check that the byte layout is low byte first, so the encoding stays the same.